When a netlist import meets a footprint that a shape library does hold but that cannot be copied into the design (for example, a pin on a padstack its group lacks), every part using that footprint tries the copy again. The user gets the same refusal once per part. Each of those parts is then reported as having a footprint "in no library", which is untrue and sends the user searching for a missing library. The refusal should appear once per import. Each affected part should still be named, with the real reason: the footprint could not be copied from the library.

Today FindOrCopyShape returns the cache index, or -1. It looks in the design's cache first. If the shape is missing there and libraries are set, it calls CopyShapeFromLibraries. A -1 from the copy looks exactly like "not found anywhere", so both callers write "footprint X in no library" in the misfit line. Nothing remembers that the copy failed, so the next part with the same footprint tries again. The repeated message is probably said from inside the copy path, which I still need to confirm. The end result is one refusal message per part.

I want the lookup to return two things: an optional index and a flag that says the copy was refused. A single int with a second sentinel such as -2 would work, but it is easy to misread at the call sites. After a failed copy I check whether any library actually holds a shape by that exact name, by walking GetLibraryCount and GetShapeCount. If no library has it, the answer stays plain "in no library". If one does, I add the name to a per-import set of refused shapes. Any later request for that name returns "refused" at once, without copying again, so the message appears only once. A small member that builds the misfit text from the flag keeps both callers in step.

LoadComponentList changes to test the optional index and to use the new text. ForwardAnnotateComponents currently looks up the shape before its too-many-components check. I move the lookup after that check so a part that is turned away never triggers a copy. An existing part whose footprint is refused stays as it is, with its footprint, type and place, and its misfit line adds "it keeps" and the current shape. The header needs <optional> and the new set member.

The test builds a library group in which one footprint, BROKEN, has a pad on padstack 99, which the group does not have. Three parts ask for BROKEN, and one of them, R1, already exists on the board. The test should pin down several things. Exactly one "cannot be copied" message appears. R1 keeps SM0805, its type and its position. C1 and C2 are not added. The misfit lines carry the new wording. BROKEN is not in the cache. The good footprint and the nets still go in.